Deep rendering recomputes the reference orbit on every new pass of a picture, even when the view has not changed. This costs time at high zoom. The wanted outcome is one reference orbit per view. A new pass over the same view should reuse it, and Julia pictures must still get a fresh orbit whenever their c really changes. The picture itself must come out the same.

DeepFrame::KeyOf builds the key that decides whether the stored reference is still valid. It appends the integer settings, then exact texts for the centre, the magnification, the Julia point from the settings, the first and later c values from the inputs, and the aspect values. All of them go in regardless of mode. So anything that moves the c fields changes the key and forces EnsureReference to run again, even in Mandelbrot mode where c plays no part in the orbit. That is probably what a new pass does to the inputs. My fix is to add c only when s.JuliaMode is set. In a non-fixed Julia run the key takes s.JuliaX and s.JuliaY. In a fixed run it takes in.firstCRe/firstCIm and laterCRe/laterCIm, since those hold what the record's c is. Dropping c altogether would let Julia pictures reuse a stale orbit, so I keep it in Julia mode.

I also want the recomputation to be observable. In RunRow I count an orbit only when the stored reference is not ready or its key differs, and I expose that count on the generation core. A test should render several passes of one deep Mandelbrot view and expect exactly one reference. It should check that changing the view adds one more. It should also check that the picture is not flat, which the test helpers' colour count can cover.